The program has no way to print a verification record of a verified module. A record should name the catalog by file name and by the MD5 of the bytes that were actually loaded. It should also list the module's identity, bus address and parameters exactly as the overview shows them. The record must describe what was verified, not whatever the file holds now.

This header already declares MakeRecordParameter, which turns one catalog parameter and its enum items into an overview row, and FormatIsoDateTime. Nothing yet fills the catalog and module parts of a VerificationRecord. The window will need that, and so will tests, without a window. I am adding two free functions. FillRecordCatalog takes the path and the loaded text. It hashes that text rather than rereading the file, because the file may have changed on disk since it was loaded. It keeps only the file name, not the folder. FillRecordModule copies names, identifiers and the description, then builds the parameter rows through MakeRecordParameter. It reads enum items only for enum parameters. It clears any previous rows, so refilling a record does not append to it.

The bus address is left empty when enableBusAddress is zero. A leftover number would suggest there is something to check. The window then replaces the address with the IP address for a PROFINET device in TCI mode. The invalid text is passed in as a parameter. I also declare kOverviewInvalidText, "Ungültig", which is the same in every language. Tests should cover several things: the MD5 of the given text, the name without its folder, that a disabled address is empty, that enum rows show item names or the invalid text, and that refilling replaces the parameter list.